The collapsed island currently places its face and bubble or peek by shifting the whole island right by half the peek's width, so it only grows rightward. A long bubble or peek can then run past the island's edge, and the row is not centred. I want the collapsed row centred in the island and kept clear of its edges, with text that is too long shortened to fit. Windows opened from the island should appear below it on the island's screen. The header date should update when local midnight passes.

Today the layout header exposes `peekOffset(expanded, peekWidth)`. It returns half the peek width when collapsed and 0 when expanded, and the island is shifted by that amount. Nothing limits how wide the side content can be relative to the island, so a 55-character bubble just gets wider. I am replacing it with `collapsedRow(islandWidth, faceWidth, wantedSideWidth)`. This takes the room left after two insets, the face and the spacing, clamps the wanted width into that room, and centres the resulting row. I am publishing the inset and spacing as constants so the views and tests can use the same numbers. The view is left to elide with "…". When the room is negative, the side width becomes 0 and the face is still centred, even though it may overlap the insets. The tests should accept that case rather than require the inset.

For windows, I want a pure function that takes the available rect, the frame size and the island bottom. It centres horizontally and sits below the island plus a clearance. If the room below is large enough, it centres the window in that room. Otherwise it places the window as low as it fits, but never above the available top, so a frame taller than the screen keeps its top on the screen. `available.bottom()+1` is needed because QRect's bottom is inclusive.

For the date, `untilNextDay` computes the time to the next `startOfDay` in the local zone, which covers zones that skip midnight. It adds a small margin so an early timer still sees the new date. The root view will probably use this with a scheduler service.

Tests should pin down that the row is centred and that a long side is cut, including the no-room case, and fix the window positions for a few screens.